Two print tests each hand-write the same sequence to press Ctrl+P in a receipt's detail window. They queue a zero-delay callback, activate and wait for the window, send the key, close it, and then run the modal. This is duplicated and fragile. If the window never comes up, the test may hang or fail unclearly. I want one shared way to do this that reports plainly when no window appeared.

Right now each test takes forms().xsmx and uses QTimer::singleShot(0, …) to schedule a lambda. The lambda calls activateWindow, does EXPECT_TRUE on qWaitForWindowActive, and key-clicks Ctrl+P on DBGridEh1. It then closes the form, and the test calls execFor(number) to enter the modal loop. Three problems follow. The same block lives in both the raw-print and CUPS tests. Each file includes XsmxUnit.h and QTimer only for this. And nothing tells the test whether a modal actually came up: if execFor returns without showing anything, the lambda runs anyway.

I'll add two helpers to the FormsTest fixture. whileModal takes a trigger that shows a modal window and an inside callback that gets that window. It closes the window if inside left it open, and it returns whether a modal appeared. ctrlPInDetail(number) opens the detail window the way a double click on the statistics list does, and presses Ctrl+P in it. Both tests then become ASSERT_TRUE(ctrlPInDetail(number)) << "no window came up". After that I drop their XsmxUnit.h and QTimer includes, and QApplication in the CUPS test. The header needs functional, optional and a forward-declared QWidget. The existing assertions on the copy job and on the drawer stay as they are.